Several D-Bus watchers (screen lock, power source, probably others) each hand-write the same asynchronous call, plus a watcher for the reply and a check for errors. Reading a property is written out the same way every time. I want one shared way to make a non-blocking call or property read, so the watchers stay short and treat failed replies the same way.

Today ScreenLockWatcher::findSession, readLockedHint and PowerSourceWatcher::read and classify each create a QDBusPendingCallWatcher parented to `this`, connect `finished`, call deleteLater, turn the result into a typed QDBusPendingReply and test isError. PowerSourceWatcher also has its own getProperty helper that builds the Properties.Get message. I'll put a callAsync next to BusName. It takes the bus, the message, a context QObject (which owns the pending watcher and receives the connection), a callback for the reply's argument list, and an optional error callback. On top of it goes readPropertyAsync, which builds the Get message and unwraps the QDBusVariant. A callback gets called only for a ReplyMessage, and the error callback only if it was given.

Some edge cases. readPropertyAsync skips an empty argument list without calling either callback. Callers that used typed replies now cast the first argument themselves, for example QDBusObjectPath in findSession. classify still has to report internalBattery when the read fails, so it needs the error callback. The generation checks stay in the callers. Tests should pin down three things: an error reply reaches only onError; a reply still in flight when the context is deleted never runs anything; and a property value comes back unwrapped.